The panel frame keeps its own copies of logic that exists elsewhere. DiagramControls reads and sets mute icons by comparing against the panel's icons, while the frame has its own protected IsMuted and SetMuted doing the same. The frame also has its own volume-word click handler, and its own show/hide helper next to the shared dialog one. The volume byte's level, mute bit and flip for vertical sliders are written out by hand with literal numbers in several places. I want one definition of each rule, so a mute, volume or visibility fix lands once and the copies cannot drift.

Today the frame carries ShowItem, IsMuted, SetMuted and ToggleMute as protected members. ToggleMute finds the profile's volume row by its mute icon, flips the icon and sends CMD_SET_VOLUME for each of the row's channels that is not a weight row, with the level taken from the slider and flipped as 24 minus the position for vertical sliders. DiagramControls has its own IsMuted and SetMuted that repeat the icon comparison, and that is probably the path mute clicks now take. So ToggleMute looks unused. Before deleting it I still need to check there are no callers and no message-map entries.

I'll make IsMuted and SetMuted public on CPanelDlg, with a comment that the mute state is whichever icon is showing and that a missing id reads as not muted. DiagramControls then just forwards to them. I considered the reverse, keeping the logic in DiagramControls and having the frame ask it, but ApplyVolumeRow and StoreVolumeRows live on the frame and need mute state directly. ShowItem is the same case: the panels already have ShowControl in the dialog controls header. The run start, the wizard effects, the NR init and the AEC delay run switch to ShowControl(*this, ...), and each of those files adds that include. Once ToggleMute goes, this file no longer needs algorithm or the wire-format header.

The volume byte arithmetic is the subtle part. ApplyVolumeRow masks the level with 0x7F, StoreVolumeRows masks it with 0x3F, and both use 0x80 as the mute bit. I'll route both through the VolumeByte type in the diagram's volume-words header, using kVolumeLevels and LevelOfPosition in place of the bare 24. Any difference between the two masks should end up settled in one place, not spread across callers. The unused IDC_DIRECT_TO_FAR_END constant can go too.

Tests should check that a byte turned into level and mute and back again comes out the same for muted and unmuted values. They should also check that the vertical flip undoes itself at both ends of the range. The volume-words test can look rows up by mute icon through the generic helper, and a missing mute id should read as not muted.